When the chosen recording folder has been deleted or disconnected, both "reveal recording folder" and "reveal take" reply with the wrong wording. They should reply "That recording folder is not on disk." so users see one clear, consistent message for a missing folder.

Today the reveal test removes `library_` and expects `reveal_recording_folder` and `reveal_take` (even with a path outside the library, `home_ / "outside.mp4"`) to answer "The recording folder is missing. Choose a folder that is still connected." The wanted reply is "That recording folder is not on disk." I still need to find where the reveal commands build this message. If that text is shared with other commands, changing it there would move every caller together. I should check whether other callers rely on the old wording before I settle on a single place to change it.

The test must pin the exact new text for both commands. Because the check for a missing folder runs before the take path is looked at, the out-of-library take still gets the folder message. The test keeps the existing guard: after the sleep, `stub_log(4)` still holds only the four earlier reveals, so nothing is launched for a missing folder. Since the assertions now make that behaviour plain, I drop the explanatory comment.